An IPv4 lookup through the c-ares resolver silently drops addresses when the DNS answer carries a lot of A records. It keeps only the first 512, on the belief that no DNS message could hold more. That belief is wrong: an answer too big for UDP can hold more than that. Callers should get every A record the answer holds, however many there are, with no quiet truncation.

Today OnAnswer sizes a stack array of ares_addrttl at kMaxAddresses, which is 512, and passes it to ares_parse_a_reply with count set to that capacity. c-ares fills at most that many entries, and the loop copies only those into p->addresses. Anything past 512 is lost, and the status still reads ARES_SUCCESS. The comment beside the constant assumes a message can never exceed the cap, but an answer too large for UDP, probably carried over TCP, can. No fixed cap is safe unless it is tied to the largest possible message. A larger array would just move the limit and make the stack frame bigger.

The same call already builds a hostent whose h_addr_list holds every address it parsed, and we throw it away. So I will pass nullptr for both the addrttl buffer and the count, and walk h_addr_list up to its null terminator. The code never used the TTLs, so nothing is lost. I will read addresses only when the status is ARES_SUCCESS, host is non-null, h_addrtype is AF_INET and h_length is 4, so the memcpy of four bytes is always valid. I will free the hostent after the loop rather than before, and on every path where it was allocated. Separately, I will reflow the broken comment above LookupNumericName.

The test should make dnsmasq serve a single name with more A records than a UDP answer holds, well above 512 (600 works). It should then assert that LookupIpv4 returns that exact count, so both the old cap and any partial read are caught.